The encoder window's overall progress bar gives a wrong reading now that ripping and converting can work on several tracks at the same time. The total assumes the tracks run in order, treating every chosen track before the one that reports as finished. Updates from tracks running together therefore make the bar jump back and forth. The bar should show how much of the whole job is really done, whatever the order the tracks finish in. It should also start again from zero on every run.

At present, showProgress updates the row's own bar and then works out the total from the reporting row's position in chosenRows(). It takes the index, adds the fraction done, and divides by the number of rows. That only holds when tracks run one after another. Converting now goes through RunJobs with a shared progress, and the rip tests pass a jobs count, so tracks can overlap. Two rows reporting in turn would swing the total between their positions.

The fix is to remember how far each row has got and sum it. I will keep a per-row map, done_, and set done_[row] on every report. Then I add up done_.value() over the chosen rows, so a row that has not started counts as zero, and divide by rows.size(). The empty-rows guard stays. The old before >= 0 check is no longer needed, because a row outside the chosen set is simply not counted in the sum. Start() has to clear done_ next to where it clears the result column, or a second run would begin with the previous run's fractions. I don't need a lock: showProgress probably runs on the GUI thread, since results arrive there through invokeMethod, and that is worth confirming for progress as well. The map's declaration must go in the header.

While I am here, the local failedRow helper duplicates FailedTrack, which the converter now uses. The rip error path should call FailedTrack and the helper can go. A test should feed progress out of order for two rows and check that the total equals the mean of their fractions. It should also check that a fresh Start resets the total.